Today, loading a damaged image explains a missing file with a bare "not found". A file that opens but then fails on its first read gets no case and no clear reason of its own. Every reader in the game should explain refused files in the same words, so players and maintainers see one consistent message whatever went wrong.

The damaged-image test table pairs each case with the text its message must contain. The missing case expects "not found", and nothing covers a file that opens fine and then fails on its first read. The file-opening helper is about to gain shared wording: Reason for the status Open returned ("there is no such file", the not-a-regular-file reason, "it cannot be opened (Permission denied)"), and ReadFailure for a failed read ("it cannot be read (Input/output error)"). The image loader probably needs to move onto these so its messages match the other readers. The config tests are also dropping their separate found flag, which fits routing the missing file through the same path.

For the test, I want a file that passes the regular-file check, because it opens as a regular file, yet whose first read fails with a real errno. A symlink to /proc/self/mem does this, since reading at offset zero gives an input/output error. That makes it a good way to pin the exact wording with the system's words in parentheses. The missing case's expectation changes to "there is no such file". The empty and named-pipe cases stay as they are.